While the Russian-localisation work is in progress (for example, the save prompt's Discard button now reads "Не сохранять" instead of Qt's "Отклонить"), the file dialog language tests should match the project's formatting style. One size-column assertion in the Russian open-dialog test is a single overlong line and should be wrapped. Its behaviour should stay the same.

In TheOpenDialogsListIsRussian, the check on "a.bmp" compares Cell(row, 1) with russian.formattedDataSize(300 * 200 * 3 + 54, 2, QLocale::DataSizeTraditionalFormat). That whole expression sits on one line, which is probably well past the width the formatter allows. The line next to it checks HasLatinLetters on the same cell, and it already fits. The real work on Russian wording belongs elsewhere: the Discard text in QtUiServices::MessageBox. I am touching this file only so it stays clean alongside that change, not because this test needs new behaviour.

I am breaking the call after EXPECT_EQ's first argument and again inside the formattedDataSize arguments, aligned the way the formatter would place them. I am not adding a helper or a named constant, because the literal arithmetic (the pixel data plus the 54-byte header) documents the file size right where it is used. The assertion must stay semantically identical. The test should still require that the size column equals the Russian-formatted size and contains no Latin letters.